When a chunk does not exist, the server's error page is read in full, however large it is, before the chunk is reported missing. Error bodies should be read only up to a modest size, while small 404s still report Missing and keep the pooled connection.

Right now `take` returns `n` for any body that is not data (`!s.keep`), so an error page is drained entirely. Draining is what lets curl reuse the connection, so I don't want to stop reading error bodies altogether. That would close the connection on every missing chunk, and those are common in a sparse array. Instead I'll count the dropped bytes and return 0 once they pass a cap. Returning 0 makes curl report `CURLE_WRITE_ERROR`, which the fetch loop currently treats as a failed fetch. So that check must exempt the case where the sink has started and is not keeping the body. Then the status is still judged normally and a 404 still comes back as Missing. An oversized page costs the connection but not the answer.

This test should pin down the common case. In the sequential loop, I interleave each found get with a get of a never-written chunk (`0/1` … `0/30`) and expect `Got::Missing`. I still expect `server.connections()` to be 1, which probably holds because the test server's 404 pages are small. The request total rises by 30, from 190 to 220.